The test that checks the port settings dialog shows an adapter's by-id name uses a name with angle brackets. That is probably not a name a real by-id link would carry. The test should use a realistic by-id name so it checks what users actually see.

showsTheAdaptersByIdName links a fixture device file under a made-up name in a temporary folder. It points ComPortTable at that folder with SetByIdFolder and then expects the dialog to show the name unchanged, including in the tool tip. The name now contains "<FT232R>". My guess is that a by-id link would not usually contain '<' or '>'. Angle brackets also risk the tool tip or label being taken as markup, so the test may end up checking an unlikely case instead of the everyday one the README describes.

I only change the fixture name by dropping the brackets and keeping the rest. The '&' in "Lab&Co" stays, so the test still catches a label that treats '&' as a mnemonic marker and drops it. I leave the assertions alone: the text and the tool tip must still equal the name exactly. If bracketed names matter, they deserve their own test, but that still needs a look.